When the Host * block comes before a host's own block in the SSH config, OpenSSH takes the first value it meets. Its HostName, User, Port, IdentityFile or ProxyJump then silently beat whatever that host sets for itself. The Default Options dialog gives no hint of this. Someone editing defaults cannot tell that a value they set here is overriding specific hosts, and those hosts' own lines quietly do nothing. The dialog should warn plainly, for each affected setting, which value overrides which hosts, and explain why: the block comes first and the first value wins.

Right now the DefaultsDialog constructor takes the initial Defaults, the key list, save and cancel handlers and a parent. Its heading holds only the "Default Options" title and a subtitle. Nothing tells it whether the Host * block shadows anyone. The ordering analysis that finds these cases presumably lives in the config layer as config::DefaultsOverride, one entry per keyword and value with the list of aliases it beats. So the dialog only needs to be handed that list and render it. I add an overrides parameter after parent with an empty default, so existing call sites keep compiling. The caller that opens the dialog still needs to compute and pass the real list; I'll have to check where that happens.

For display I build one sentence per entry: the keyword, the value, and the hosts whose own setting loses. Keywords reach me lowercased ("hostname", "identityfile"), so a small map restores the spelling people write in the config, like HostName and IdentityFile. Any keyword not in the map falls back to the raw string rather than being dropped. Singular and plural get separate tr() strings, so translators don't have to deal with "host(s)". The aliases join with commas. A closing sentence explains why: this Host * block comes before their blocks and OpenSSH takes the first value it meets. That mirrors the wording of the comment on withBlock in the config tests.

The warning is a TintedLabel in caption style using Colors::warning(), with word wrap on. Its accessible name is the full text, so screen readers get the explanation too. It only appears when the list is non-empty, so a clean config shows the dialog exactly as before. It gets the object name overridesLabel so tests can find it. One edge case is an entry with an empty alias list: it would read "of 0 hosts". The config side probably never emits that, but it is worth confirming.

Tests should cover four things. With no overrides, there is no overridesLabel. With one host, the label uses the singular sentence and names that alias. With several hosts, it gives the count and the comma-joined list. The keyword should show as HostName rather than hostname. An end-to-end check would open the dialog against a config where Host * precedes a block that sets User, and assert that the warning names that host.